At start-up the program brings the engine up, shows the window and then only displays the engine's plain test screen. Nothing loads the game's resources, and the real front end never appears: no menu backdrop, option pages, main menu or "Are you sure?" screen. The start-up should show a loading screen while every resource loads, then build the menus and run the start-up sequence: self-test, an error report if the previous run crashed, logo, story, main menu. Everything created along the way must be torn down cleanly, even when the player closes the window part-way through.

Today initPreLoader makes the Language tables, shows the window, creates the ContextManager and pushes a ContextTestScreen, which Global keeps in testScreen and deletes itself. The destructor frees server, contextManager, testScreen and language, then kez. confirmationScreen exists only as a plain Context pointer that is never filled. So the program never gets past the engine's placeholder screen.

The menus cannot be built in the same step that creates the window, because they need fonts and textures from the data archive, and those arrive only through the loading screen. I'm therefore splitting start-up into two phases. initPreLoader grows. In debug mode (when kez->debugOff is false) it prints the class list to the console. It creates a root KezBase for the object tree, points the FileManager at getWadName(), and registers the progress-bar and mouse-pointer textures that the loading screen itself needs. Then it pushes a Loader instead of the test screen. A new initPostLoader, run by the loader's last step, builds the menu backdrop, an empty foreground screen, the option pages, the main menu and a ContextConfirm. It then pushes the start-up screens in reverse, because the last one pushed runs first. The error report should appear only after a crash, so I'm declaring a free crashReportExists() that looks for the earlier run's crash log in the user data folder. I'm also adding applyConfiguration so the player's options can be pushed into the engine from one place.

Global gets typed pointers for the screens it owns (mainMenu, confirmationScreen as ContextConfirm, menuBackground) and generic Context pointers for the pages, menuForeground and netManager. It also gets a fonts array indexed by a FontSlot enum in resource-name order. The loading screen fills those slots, but the fonts belong to root, not to Global. I'm regrouping the members in one documented order and moving webPage to the end. With this many owned pointers, a small deleteAndClear helper keeps the destructor readable.

Teardown is where the edge cases sit. Global owns the pages and menu screens, so it deletes them directly. The loader and the start-up screens are owned by the stack and freed only when they leave it. If the window closes while one of them is still stacked, it would leak. So before deleting contextManager, I pop every remaining screen and delete the ones flagged bDeleteWhenFinished. Fonts normally die with root, but one that was built and not yet registered has no parent. I delete those first, then root, and only then null the slots so no dangling pointers remain. Language and kez still go last, and the configuration is still saved after everything else as a member.

Other code has to follow. The Loader must set the font slots and call initPostLoader at the end. crashReportExists and applyConfiguration need definitions. Anything that referred to testScreen, or treated confirmationScreen as a plain Context, needs a look, and ContextTestScreen may no longer be needed by the game.

A test should check that after initPreLoader the Loader is on top of the stack and the two textures are registered. After initPostLoader, the screens should come up in the order self-test, error report (only when a crash log exists), logo, story, main menu. Destroying Global mid-load or mid-intro should leak nothing and double-free nothing, including when a font is parentless.